The test for reading requests gets the request path from its own unqualified `pathOf` helper. Path parsing should come from the server's shared protocol-path code, so the tests exercise the same target splitting the endpoints use and cannot drift from it.

In `endpointReading`, the path comes from an unqualified `pathOf(request.target)` and is compared against routes such as "/api/v1/session" together with the method. I can't tell from here where that unqualified `pathOf` is defined. It is probably a local copy in this file or pulled in through one of the transport headers. Either way it can split the target differently from the server, for example when the target carries a query string, and the test would still pass.

I'll include "server/ProtocolPaths.h" and call `paths::pathOf`, so this file uses the same function as the server. I qualify the call instead of adding a using-declaration so it cannot quietly resolve to some other `pathOf`. If a local definition exists, I need to delete it, or it becomes dead code. I also need to check that the header really exposes `pathOf` in the `paths` namespace. The tests should check that a target with a query string still matches the session route.